The new command-line tool needs a dry run that only reads the table. Today, verifying a table always tries to write a problem table beside it. It also finishes or undoes any half-done rebuild it finds before checking. An operator who only wants a verdict, perhaps on a read-only share or on evidence to keep as it is, cannot get one without the files changing. A dry run should check and report, write nothing, and say when an interrupted rebuild is waiting.

At present verifyTable opens the table through openForReading, which probably settles an interrupted rebuild swap as part of opening. After checkTable gives its verdict, the function goes on to write the problem table into the recovery folder. So there is no path that leaves the directory untouched. I'll add a writeNothing flag to VerifyRequest. When it is set, I locate the table without openForReading, record hasInterruptedRebuild in a new VerifyReport::interruptedRebuild field, and take only a shared TableLock. After the verdict fields are filled, I return straight away. The reason for a flag instead of a separate entry point is that the check itself stays shared, so dry-run verdicts and normal verdicts cannot drift apart.

The CLI also walks directories and has to skip the folder that holds side tables. So I'm exposing recoveryFolderName() over kRecoveryDirName rather than copying the string into the CLI. runTable sets writeNothing from options.dryRun. Tests should pin down four things. A dry run leaves the directory byte-identical. A staged interrupted swap is reported and left as it was. The verdict matches a normal run. A read-only directory still gets a verdict.